When generating names while excluding names from other files, or from the list file being appended to under the unique rule, the tool first reads every one of those files whole and keeps all their bytes and parsed name lists in memory together. Only then does it check for errors and record the names as taken. With several large exclude files this needlessly multiplies peak memory. Each file's names should instead be recorded as taken as soon as that file is read. Error messages, and which file is blamed, should stay as they are.

Today main builds a vector of NameFile, one per source: the list file first when rules.unique and the append option are set, then each path in excludePaths. Each entry owns the file's bytes, the decoded copies and a vector of Utf8Name views. After all of them are read, it scans for the first error and prints it. Only then does it create TakenNames and call add on each list. So every file's bytes and name list are alive at once, although TakenNames only keeps keys and weights.

I will let the reading side hand names out one at a time. The name-file module gets a readNames that feeds a sink, a readNameFileBytes that only fetches bytes, and an addNameFile that reads one file, feeds its names into TakenNames through a new single-name add, and then lets the bytes go. In main, the order changes: I build AllowedNames and TakenNames first, with the same joined "places" text, and then call addNameFile for the list file and for each exclude path in turn. I stop at the first error and print it as before. The outer condition can test excludePaths directly, and the unique-append case is covered because rules.unique makes rules.any() true. I keep parseNameFile for callers that still want a whole list. When it hits the NUL-byte error it clears any names, so its contract holds.

One behaviour shifts: files after a failing one are no longer read at all, and AllowedNames is built before any file. Under the old code every file was read before the first error was reported, so the message printed should be the same. Tests should pin down a few things. readNameFileBytes must empty the byte buffer for a missing file when missingIsEmpty is set. Folders and pipes must be refused with the same messages. The taken names should match what the old all-at-once path produced.